The device work pools' worker threads on Win32 keep the stack memory the system made resident for them while they wait idle. The DQTP device kind's pool should release that memory too, as the MIB and XKD pools are being made to, so idle workers cost less memory.

Today RegisterDqtpDeviceKind makes its static DeviceWorkPool with only kDqtpWorkers. The pool then starts its workers with the default starter, StartWorkThread, so a worker waiting for work holds the stack memory the system made resident for it. DeviceWorkPool already takes a ThreadStarter. The agent's Win32 side provides StartAgentWorkThread in agent/win32/work_thread_starter.h, whose threads hand that stack back. I'm passing it as the pool's second argument and including that header. This matches the MIB link's and XKD parts' pools. I'd rather not change the pool's default: the portable code and its tests keep StartWorkThread, and tests give their own starters to refuse or count threads.

Nothing else here changes. The library loading and the factory registration stay as they are, and the pool is still created once as a static. It probably makes no difference that the pool is made before the library-load check returns early. The benchmark's count of the threads the pools start, and of those started on the agent window's thread, should include the DQTP workers once they go through this starter. I still need to check that. A test should show that DQTP workers are started through the agent starter.